The Lumeria band-pass/band-reject filter ships only as a stereo VST ("Zarq Lumeria Stereo"). There is no one-channel version. Mono tracks and hosts that want a mono-in, mono-out filter have nothing to load. Add a mono Lumeria as a VST ("Zarq Lumeria") and as an Audio Unit ("Zarq Lumeria Mono"), so the filter is available on mono tracks in both formats.

The factory list in allEffectFactories has one Lumeria entry, ZarqLumeriaStereo. It is the Lumeria processor, VST only, with a 2-in/2-out layout and an output bound of 16.0f. The comment says that bound comes from the 12 dB gain of rows 8 to 15 plus edge ringing in reject mode. A mono processor, LumeriaMono, is being written alongside. It wraps a single LumeriaChannel, accepts only mono in and mono out, and couples High, Low, Center and BandWidth. It needs factory rows to exist at all.

I am adding two rows rather than one because Vantrel already ships a separate VST and AU mono deliverable, each with its own name and four-letter code. The new rows are ZarqLumeria (VST, "ZQLU") and ZarqLumeriaMono (AU, "LuMo"). Both declare only the { 1, 1 } layout and pass 1, 1 to deliverable. One channel rings the same way as each stereo channel, so the bound stays 16.0f. Both rows also carry "Center" as their final field, which is probably the parameter used to sweep the filter in tests. Tests should check that both factories load, that they reject any layout other than mono, and that the output stays under 16 across the factory presets.